Outside debug mode, the window program's debug and info lines are thrown away. Only warnings and worse reach the UI log file, so there is little to go on when a user sends a log. Those lines should be written to the log file too, with a clear level word. The terminal should stay quiet.

Right now handleMessage returns early for QtDebugMsg and QtInfoMsg, and levelWord only knows the warning-and-above types. Outside debug mode the chatter is lost entirely, even though the file is the only place a user's diagnostics can end up. I'll drop the early return and give levelWord "Debug:" and "Info:" entries, so each line reads the same way as the warning lines, with timestamp, level word, message and source location. I won't add a separate filter setting. The per-frame poll lines are probably kept out by their logging category being off, so the file shouldn't flood. That needs a check, and the header comment should say this instead of "the chatter is dropped". A noisy repeated warning, such as the control-status one, should only be logged when its text changes.

A test should install the handler with debug mode off, emit a qDebug and a qWarning, and check that the log file contains both "Debug: ..." and "Warning: ...".